The file-room header and its source file don't follow the formatting style the rest of the project uses. Class opening braces, the include grouping, line wrapping and short one-line bodies are inconsistent. Bring these files in line with the project style so formatter runs stop reporting diffs and reviews stay focused on real changes.

In the header, FileRoom and FileRoomManager put their opening brace on the class line. The asio include is also set apart from the standard includes by a blank line. The project style puts the class brace on its own line and does not separate those include groups, so both need fixing. The source file has the same drift. Long LogLine concatenations and the state-file check in FileRoom::Open are wrapped at a shorter width than the style allows. PicturePath is spread over several lines even though it fits on one. The name filter in LoadAll puts its continue on a separate line. The empty struct stat initializer is kept on one line instead of being expanded into a braced block.

This is whitespace and layout only. No logic, condition, path string or declaration changes, so behaviour stays identical. I will reformat by rule rather than by hand so the style stays reproducible. Beyond a clean build, no test is needed. A formatter check in CI would keep the style pinned.